Saving a model as KZP can produce a file that the KZP loader then refuses. One cause is a face corner that names a normal, colour or UV entry while the model's list for that slot is empty. Importers such as the X loader leave the normal list empty but still fill the corner's normal index. The other cause is any model the file format cannot hold. The save should write only files that read back. When a model cannot be written faithfully, the save should fail and log why, so no unreadable file reaches disk.

Right now FaceWrite writes each face's corner count, then the raw Corner array (corners × 4 int32 values), then the material. It writes whatever index the face holds for normal, colour and UV, even when NormalCount, ColorCount or UvCount is zero. The reader's checks treat an empty list as nameable by index 0 only, so a stale nonzero index there makes the file unloadable. The X importer is one source of this: it copies the position index into all four slots while leaving normals empty. I am fixing that importer to put 0 in the normal slot. The writer should still not rely on every importer behaving.

In KZP_WriteMemory I compute, per slot, whether the model's list is empty. The position slot is never treated as empty. I pass that array to FaceWrite, where it defaults to all false so other callers keep today's output. When any of slots 1–3 is empty, I copy f.Corner into a local MODEL3_CORNER_MAX × 4 array, zero the flagged slots for the written corners, and write that copy. Otherwise I write f.Corner directly as before. I don't change the face in the model itself: saving should not modify the in-memory data.

That covers empty lists but not every invalid case. A face can name an entry past a non-empty list, a material past the table, a texture number past the textures, or a bone parent past the bones. I could repeat each of the reader's rules in the writer, but two copies of those checks would drift apart. Instead, once everything is written, I run KZP_PARSER over out.Data() with RulesOf(KZP_VERSION_CURRENT) into a scratch MODEL3_DATA. The record is large, so I allocate it on the heap with unique_ptr, which also needs <memory>. If Run fails, I log the parser's Reason and return false without touching *bytes. The cost is a second parse on every save, which seems acceptable for a save path. I still need to confirm that passing nullptr as the parser's last argument is valid here.

Alongside this, the MQO importer has to clamp its material count and bring faces past the table back to material 0. The shared import-check header gains a normal-index check (below max(NormalCount, 1)) and a round trip, a third record for the read-back. A test should load an importer result whose face carries a nonzero normal index with an empty normal list. It should show that KZP_WriteMemory succeeds, that the file reads back with the same FaceCount and MaterialCount, and that the written normal index is 0. A second test should give a face a material beyond MaterialCount and expect the save to return false.